Dense connected lines draw slowly. When thousands of stored points fall into the same few pixel columns, every point is still sent to the canvas. Rendering such charts should send far fewer points while producing exactly the same pixels as drawing each segment separately.

Today every connected DrawTo point goes through EnterPolyline into the buffer FPPa, which is sent to the canvas in batches. Many consecutive points often share one x, and most of them add nothing visible. In one pixel column, a connected run covers exactly the span between its lowest and highest y. So the whole run can become the lowest, highest and last point, skipping any that equal the current tail. I keep the run's column, minimum, maximum and last y in the class header and emit them when x changes or at a flush.

This only holds for solid pens of width at most one in pmCopy mode. There the dash phase, line joins and overdraw order cannot show. Otherwise I call EnterPolyline directly. Every place that ends a polyline now has to flush the pending run first: tkMoveTo, width changes and the end of RenderPass. Relative coordinates must take their base from the pending run's last point, not the buffer tail. ResetRenderCache clears the run and decides whether merging is allowed. A test should compare every pixel of a merged render against the same segments drawn one by one, and check that far fewer points reach the backend. The batching test needs points that change column, because stacked points would now merge.